Double-clicking the history icon in the main window should always open the device history, just as the "Show history" menu entry does. Today it probably does nothing until the menu has been opened once, because the menu entry's enabled state is only refreshed then and the icon seems to depend on it. Users see a dead icon right after start-up. Alongside this fix, the channel commands need test coverage for a device lost during temperature check or autozero, for the output filter setting on the selected channels, and for the channel info and history viewers.

The sensor area of the main window has a history icon, imgHistory, and a menu entry, miShowHistory. The existing HistoryResetWithAndWithoutAPresentError test checks that miShowHistory, miResetHistory and miRefreshAllStats end up enabled after a history reset. That enabled state is probably set when the menu is about to open. If the icon's double-click handler triggers the action rather than calling the command, then a disabled or never-refreshed action does nothing. A double click before the menu was ever opened is then silently ignored.

I don't want to force the action's enabled state from the icon, and I don't want to refresh the menu state on every double click. The icon should call the command directly, commands.miShowHistoryClick. That command already decides by itself whether there is anything to show: with an empty HistoryList it shows nothing. So the action's enabled flag is only a presentation detail of the menu and should not gate the icon. I still need to look at how the icon's double click is wired now, whether through an event filter or a subclass, so I route it to the command and not the action.

For the test I disable miShowHistory on purpose, hook commands.ExecDialog to record dialog titles, and send a real QMouseEvent of type MouseButtonDblClick to imgHistory with QApplication::sendEvent. That needs the QMouseEvent include. The expectation is exactly one dialog titled ui::GetText(415). This pins the behaviour down without a running event loop, because ExecDialog returns Accepted right away.

While I'm in the channel commands tests, two paths have no coverage. The first is a device that drops out during the temperature check and autozero. I install a fault with Times = -1 and Reset = true, set AskOnTEMPCheck and answer the confirm with 6. Then miTEMPClick must ask once with texts 1565/1566/1567. Each command must report its own frame, "1714/1715" for temperature and "1704/1705" for autozero, and its own message, GetText(1044) and GetText(1048). There must be exactly two busy spans. Afterwards fields.Busy must be false and the gate open again. This guards against one command borrowing the other's texts or leaving the window locked.

The second is the output filter. With channels 1 and 3 selected and 1 focused, miOutputFilterOnClick(1) must set OutputFilterCache to 1 on exactly those two and commit them, and every other channel stays 0. Then a value of 0 turns channel 1 back off, and no message appears. The same test covers the two viewers. actChInfoExecute opens a dialog titled GetText(1620). miShowHistoryClick with an empty HistoryList opens nothing. With {"first", "second"} it opens a TDeviceInfoForm titled GetText(415) whose Lines() match the history.

Edge cases to keep in mind: the titles vector must contain only those two entries, which proves the empty-history call really shows no dialog. The double-click test must hold with the action disabled, and it must not depend on the menu ever having been shown.